The app works out "the name a path ends in" in several different ways. In the preview window, the title and the name shown in the facts view take whatever follows the last slash, so the root path gets an empty name. I want one shared rule, with the root shown as "/", so every place that shows a name agrees.

Both `showFile` and `showFacts` build the name with `displayPath(path.mid(path.lastIndexOf('/') + 1))`. For "/" nothing follows the slash, so the window title and the facts name come out empty. A path ending in a slash has the same problem. Other places solve this on their own. `BrowserModel::copyName` special-cases "/" after decoding. `displayName` chops trailing slashes. The delete list has a private `lastComponent` copy of the same slice.

I would rather not patch the preview window with yet another special case. Instead I'm adding `displayLastComponent` next to `displayPath`, built on `PathText::lastComponent`, and pointing every caller at it or at `PathText::lastComponent`. That way the rule lives in one place. It runs on the raw bytes and only decodes at the end, so names that are not valid UTF-8 still become replacement characters just for display. Tests should check that "/" gives "/", that "/a/b" gives "b", and that a name with invalid bytes still shows. They should also check how trailing slashes behave, which probably follows `PathText::lastComponent`.